Today the kept face fills read the shading mode straight from the global app state during drawing. Face colouring does the same for the lights, either from a per-frame cache or by collecting them again on the spot. A frame can therefore be drawn with a mode or a set of lights that differs from what the rest of that frame used. I want each frame to settle its shading mode and lighting once and draw every face and edge from that, so one frame is consistent throughout.

Right now queueKeptFaceFills takes the mode from appState().project.scene.viewportShadingMode and decides whether fills are keepable by checking mode != ViewportShadingMode::Wireframe. The old lightContributionAt chose between the active frame's cached lights and a fresh collectVisibleLights call. So the function's output depended on whether a FrameContext happened to be active. Now that FrameContext holds a SceneLighting and a ViewportShadingMode, and FrameDrawList owns one, the clean fix is to pass the frame down explicitly. I don't want the helpers reaching back into global state.

In this function I'll add a const FrameContext& parameter before the view. I'll read the mode from frame.shading and pass frame on to queueFaceFills. I'll also replace the two Wireframe comparisons with shadingFillsFaces(mode). That way the "does this mode fill faces" rule lives in one predicate and isn't repeated wherever new modes appear. The reuse check still compares entry.fillMode, fillSelected, fillOutline, the lights generation and the shading bits. A change of mode between frames still invalidates the kept fills. The faces-dropped reprojection only runs when the mode fills faces.

Every caller of queueKeptFaceFills needs to supply the frame, probably from the FrameDrawList. I should check that meshEdgeStyle callers now pass the mode too. A test should show that fills drawn with a given FrameContext use its shading, not whatever the global scene says. It should also cover that switching to a non-filling mode leaves keepable false, and that switching back forces a rebuild rather than reusing stale fills.